ShellWindow's sources no longer match the project's formatter output. Several signal-handler declarations and g_signal_connect calls are wrapped more tightly than the current line-length setting allows, so a format check flags them. The class also does not spell out that it cannot be moved, even though it hands its own address to GLib signal handlers. I want the code formatter-clean and the class's non-movability stated explicitly.</want>

ShellWindow registers `this` as user data on its WebKit context and web view: download-started, automation-started, decide-policy, permission-request, query-permission-state, create and web-process-terminated. Moving an instance would leave those callbacks pointing at the old object. Today the class deletes only its copy operations and declares a destructor. That already stops the compiler from generating move operations, so nothing breaks now. But a reader has to know that rule to see it, and a special-member-functions lint probably complains too. I'll explicitly delete the move constructor and move assignment next to the deleted copy pair. That states the intent plainly and changes no behaviour. Relying on the implicit suppression would work, but it stays fragile and invisible. It also looks like an easy thing to "fix" by defaulting moves later.

The rest is pure reformatting to the formatter's current, wider line limit. The on_decide_policy and on_web_process_terminated declarations get re-wrapped in the header. In build(), the automation-started and web-process-terminated connect calls collapse onto one line, and the webkit_settings_new_with_settings and g_object_new argument lists re-flow. The Responder lambda in on_script_message also needs a look. None of this touches semantics: the same property names, values and handlers stay. No behavioural test applies. The format check passing and the project still compiling are what matter, and a static_assert on std::is_move_constructible being false would pin the new guarantee.